Checking candidate columns against the ambo delay rows is slower than it needs to be: every ambo row recomputes the same pair delays for the column. Filtering should take less time per candidate, with exactly the same pass/fail results.

In DelayRowsTest::pass, when ambo_ is set, each row gets its value from amboValue(r.index, c, tables_). From the indexing I plan to use, the row values are probably row 0 as the total of the ten pair delays and rows 1 to 10 as the individual pairs. If so, a column that is checked against several ambo rows works out the same ten pairOf lookups again and again, and the total row alone costs all ten. This runs once per candidate column, so it is on the hot path.

My plan is to fill a std::array of size kAmboRows once, before the row loop. Slot p+1 holds pairOf(p, c, tables_), and slot 0 accumulates the sum. Each row then just reads pairs[r.index]. I am not adding a per-row cache because every row reads from the same ten values. The non-ambo branch stays as it is. I need to check that kAmboRows is at least 11 and that amboValue really uses this index layout. A test should show that the pass result and the charged counters match the old per-row computation for every ambo index, including the total.